The fault-injection header in the k740sim simulator still names its types and fields in the old style: `DeviceFault`, and `ReplyPiece` with `bytes` and `dueMs`. The rest of the simulator is moving to a convention where types take a `T` prefix and public fields are capitalised. This header should follow that convention so the codebase reads consistently. Behaviour must not change.

Today the header declares `DeviceFault`, the fault enum listing None, Silence, Delay through NonHex. It also declares `ReplyPiece`, a plain struct with lower-case `bytes` and `dueMs`. `ParseDeviceFault`, `DeviceFaultName` and `ShapeReply` take or return those types. Elsewhere the simulator is being renamed to `TDeviceModel`, `TDeviceConfig` and `TDeviceServer`, with capitalised fields such as `KindLetter` and `Position`. This header is left as the odd one out. I rename the enum to `TDeviceFault` and the struct to `TReplyPiece`, and I capitalise its members to `Bytes` and `DueMs`. Function names stay as they are, as do enumerator names and the `"none"`/`"ffff"` text names.

This is purely mechanical, so the work is in catching every use. That covers the name table and `ShapeReply` in the implementation, the device model's `setFault`/`receive`, and the server's use of the returned pieces. The existing fault tests only need their spellings updated. Their assertions stay as they are and keep pinning behaviour, for example the three Split pieces rejoining into the identity reply and Delay arriving after more than 100 ms. I'll grep for any leftover `.bytes` or `.dueMs` in other callers.